The Linux build of the app still shows Hidden Apps as a title over an empty list. The hidden-apps store, face sheets and backup recovery are not wired into the running program either. A copy started from a backup folder also rewrites the user's desktop entry for "qeltvault:" links. What's wanted: a working Hidden Apps section backed by the real store and platform services, launch links that reach hidden apps, face sheets that open their own camera, and interrupted restores finished or rolled back before the vault opens. Backup copies should leave desktop settings alone, and shutdown should tear down cleanly.

Right now `main` builds everything inline after the vault cleanup: `Preferences`, the collaborators, `AppState`, `ShellServices` and `RootWindow`, then it returns `app.exec()`. These objects live in `main`'s scope next to the `QApplication`. Before the event loop starts, the code always calls `DesktopEntry::ensure`, even when the program runs from a backup copy. Nothing hands the shell a hidden-apps store or screen, so `MainWindowView` falls back to its placeholder. Nothing registers face sheets, and a restore that a crash interrupted is never resumed.

I'll move the window setup into a `runWindows` helper. It can then own a hidden-apps stack that outlives every window but is gone before the application object is. That stack is the platform services (pkexec runner, workspace, launch services, file flags, trash), a `HiddenAppsService` given the program's own bundle path, a `HiddenAppsStore` and one `HiddenAppsScreenController`. The screen has to be a single long-lived object. A panel's answer can arrive after the window that asked has been destroyed, and `MainWindowView` already resets the screen's selection and open questions each time it builds the page.

`useHiddenApps` fills the `AppStateCollaborators` before `AppState` takes them by move. It fills the `ShellServices` afterwards, so the order matters. The face sheets get a lock query over `state.isLocked()` and make their camera only when they open.

A separate function scope alone doesn't guarantee order. Widgets scheduled with `deleteLater` during shutdown would still be waiting after `runWindows` returns. So once it returns I flush `DeferredDelete` events with `sendPostedEvents` while the `QApplication` still exists. The `aboutToQuit` handler now uses the window as its context instead of the app. It also closes the windows owned by the current screen widget first, so sheets release their cameras before the vault locks and the database closes. The `MainWindowView` destructor disconnects from the screen, because the screen outlives the view.

For the backup case, `runsFromBackupCopy` asks `DeletionBackupManager::currentLocation()` when the backup feature is built and returns false otherwise. It guards both the desktop entry and the new launch-link handler registration. I'm keeping the existing `runningFromBackup` flag passed to `RootWindow` as it is: it still comes from `services.runningBackupLocation`, and that stays separate for now. `recoverInterruptedRestore` runs inside the same single-instance branch, after `listen` and the desktop-entry block. It sits outside the backup-copy check, because the restore has to finish before the vault opens whether or not desktop settings are touched. A second instance that hands off has already returned by then, so only the primary recovers.

`ownBundlePath` climbs from the executable folder only while the names match: the folder must be `MacOS`, its parent `Contents`, and the next one must end in `.app`. If any of that doesn't hold, it returns an empty string, which the service probably treats as "no own bundle". On Linux that's the usual case, so I should check how `HiddenAppsService` handles it. Every feature block sits behind its own `QUILLBOX_HAVE_*` macro, so builds without a feature compile as before.

The tests should build the real store and screen over an unlocked vault with fake platform services. They should check that the page shows the list and the selected app's detail, and that a lock closes its dialogs without leaving top-level windows visible. A launch link for a hidden app should reach `store.launch` once the vault is unlocked again. TearDown must destroy the window before the store and screen, mirroring the order in `runWindows`.